The gdk-pixbuf loader warm-up opens a hard-coded list of types ("gif", "bmp", "ico", "pnm", "tga", "xpm"). That list can drift from the picture formats table that decides which formats go to gdk-pixbuf. The warm-up should follow the table, so a format added to or dropped from it is opened or skipped without a second edit.

In the picture header code, each entry of Formats can carry a pixbufType naming the gdk-pixbuf loader that handles it. Elsewhere, OpenLoaders walks a separate literal list of type names to open each loader's module early. Two lists of the same facts invite mismatch. A new entry in Formats would not be opened early, and a stale name would open a module no format needs. I'll give PictureHeader a static function that collects the distinct, non-null pixbufType strings from Formats in table order, and have OpenLoaders loop over that.

Several formats may share one loader, perhaps several extensions mapping to the same type. So I drop duplicates by string compare (std::strcmp), not by pointer, because identical literals need not share an address. That needs <cstring>. Entries with no pixbufType are skipped before the compare, which keeps strcmp away from null. The table is small, so a linear check per entry is fine. A test should check that the list has no duplicates or nulls and holds exactly the types that appear in Formats. I'm also rewording the comment on PartBytes in the loader file.